The catalogue-site sources don't follow the project's formatting style. Namespace and class braces sit on the same line, long lines run past the column limit, and constructor initializer lists are laid out inconsistently. Reformat them to the project style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

This header, like its neighbours, is in a slightly different style from the rest of the project. The `httplib` forward-declaration namespace and the `SiteServer` class open their braces on the same line. The closing brace of that namespace has no trailing name comment. The constructor declaration runs past the column limit. The matching source files have the same issues: one initializer per line with leading commas, long `fprintf` calls and lambdas on a single line, and trailing comments aligned with two spaces. I want the code to look like the formatter's output, so I'm reformatting rather than changing anything by hand.

The work is purely mechanical, so I'm running the formatter over every catalogue-site file together. That covers the `SiteServer` and `SiteResponder` sources, the options struct, `IconCatalogue`, `ImageStore` and the test fixture. Doing them all at once avoids style drift between files. Nothing semantic may change: signatures, constants such as `kThreads` and `kStallLimitMs`, and string literals stay exactly as they are. The existing tests and a clean build are the check; no new test is needed.